Section interval and PTS interval checks always subtract the configured transfer length from the measured gaps. That is right when packets are stamped with the clock at analysis time, because a whole transfer then shares one tick. It is wrong when each packet carries its own arrival tick, because the intervals get shortened for no reason. With real arrival times the timing errors should be measured on the true gap, and the existing behaviour should stay when packets have no arrival time.

Today `compensated` reads `s.values.transfer_ms` itself and takes it off the time since `r.event_tick`. `check_pts` does the same with its own load of `transfer_ms`. The gap in the packet analysis loses the same amount. So every path subtracts the burst whether or not packets really arrived in bursts. The caller is the only one that knows where `now` came from: the clock, or a packet's own arrival tick. So the caller should decide the burst length and pass it down as `burst_ms`, zero when the tick is per-packet. If each helper went on loading `transfer_ms` itself, it would need to know the timing source too, and the three places could fall out of step. `compensated` then no longer needs the state at all and takes only the record, `now` and the burst.

`check_section_intervals` takes the extra parameter and hands it on. The header comment needs to say what it is. The PAT check uses the `gap` the caller already compensated, so it follows the same rule. A burst of zero leaves any positive d unchanged. The PTS log line probably should still print the configured transfer length for continuity; I'll keep that. A test should feed packets with explicit arrival ticks and check that an interval just over a limit counts as an error, while the clock path still tolerates one transfer.